When a command that stages a directory is killed partway through, it leaves an empty mount-point directory behind under /run or /tmp, named wendra-stage. plus a random suffix. Nothing ever removes these, so they pile up over time, and from the name alone nobody can tell which are stale and which belong to a command that is still running. The next command working on the same directory should clear away what killed runs left for it, without disturbing stage directories that belong to other target directories.

Right now makeStageDir tries /run and then /tmp, and calls mkdtemp on a template ending in "wendra-stage.XXXXXX". The resulting path goes into stageDir. The name says nothing about which target directory it serves. If the process dies before its cleanup runs, the directory stays, and a later run has no way to decide whether that leftover is orphaned or in use by a different command.

My fix is to make the name identify the target. I stat the dir passed to enterStaging and build a prefix from its st_dev and st_ino. The caller holds dir's write lock, so any other entry carrying that same prefix must come from a command that was killed, and it can be removed. Using the inode instead of the path means renames and different spellings of the path do not matter, and the prefix stays free of the characters that already cause dir to be rejected. Before each mkdtemp I scan the base with opendir/readdir and call unlinkat with AT_REMOVEDIR on every entry that matches the prefix. That only removes empty directories, so one that still has a mount on it, or still has files in it, is left in place and the scan carries on. If stat fails I return false, because without a key I cannot tell what is ours. The mkdtemp suffix stays, so the name is still unique. makeStageDir now needs dir, so enterStaging passes it in.

I still need to check that every caller of makeStageDir goes through enterStaging while holding the lock. A test should create a directory with the matching prefix under the base, run a staging, and confirm the directory is gone. It should also confirm that a directory with another device/inode prefix, and a non-empty one with our prefix, are both still there.